Errors from decryption name only their box in the message text. Callers and tests have to pick the box out of that string. I want each input error to also say which input it is about and which bytes of it are at fault. That way tools can point at the exact place. The fuzz checks should hold errors to this.

The decryption fuzzer now checks each failure with checkMessage and a box name: kEncryptedBox for bad hex, kBitsBox for bad encrypting bits. Apart from the error kind, the single printable line and its positions, the check only compares the message prefix. Errors are getting an input tag (ErrorInput) and a byte range, and the box names are being derived from that tag through boxName. So checkMessage takes an ErrorInput rather than a string view. That lets it check the tag as well as the prefix, and it can probably also check that the error's place falls inside the text it is given. I pass ErrorInput::EncryptedHex and ErrorInput::EncryptingBits where the constants were. The encryption fuzzer gets the same edit with PlainHex.

I keep the rest of the logic as it is. The hex argument must still be unchanged after a failure. The "is not a hex digit." and "each digit needs its own group." endings must still match. The one edge case is the group-count error in the bits parser. It fails without an offset, so checkMessage should accept a missing place there and demand one everywhere else.